Keyed audio only comes out as plain keying. Each tone starts and stops abruptly, and the gaps are always tied to the character speed. Users want an optional rise time to soften the tone edges, and an optional slower effective speed with Farnsworth spacing, chosen in an audio settings dialog. With both options off, the output should be exactly what it is today.

Today AudioJob carries only the Code text, the frequency, the speed and two paths. Whatever writes the WAV therefore knows nothing beyond plain keying. The writer walks the Code text as dots, dashes, gaps and group-mark pauses, and every length except the fixed 5-second group-mark pause comes from the unit time. Rise time and effective speed have to travel from the request into that writer. The job struct is the one place every audio request already passes through, so I am adding a keying member to it. The other option was to widen the writer's function signatures with extra parameters, and threading one value through the struct is simpler.

I value-initialize the member so it stays off unless the request sets it. Callers that build an AudioJob without naming the field then keep producing byte-identical audio. A gain of 1 leaves each sample unchanged, so plain keying is unaffected. The dialog, the settings storage and the listing header also pick the options up. Tests should pin down two things: default keying reproduces the old samples exactly, and a nonzero effective speed changes only the token gaps.